The standalone page output leaves out secondary font selection. A page whose text relies on the secondary symbol set, spacing, style, stroke weight or typeface, or that starts in the secondary font after a shift out, is rebuilt in the wrong font. Extracted pages should select the same fonts and begin in the same font state as in the full job.

StandalonePage writes a preamble before the page's recorded view. For each primary font attribute that differs from the reset font, it emits the matching command: symbol set, spacing, style, stroke weight and typeface. It then emits the selected soft font if there is one. Secondary attributes are never written, and the font state now has a ShiftedOut flag that the interpreter sets on bytes 14 and 15. A page that begins shifted out therefore has its first text drawn in the primary font.

I'll mirror the primary block with ")" prefixes for the secondary attributes. Symbol sets are now stored as number * 32 + letter - 64, so the command becomes value / 32 followed by char('@' + value % 32). If the preamble emitted the raw value, the set would not survive being parsed again. The shift-out byte goes after the font selection and just before the view, so the page text starts in the secondary font. A test should check that a page opened with ")8M" and a shift out reads "≠" for "]" when rendered on its own.